When the ALSA device stalls for a moment, the engine thread of our shared-mode audio client stops signalling the user's event. This happens, for example, when a sound server holds the PCM still or its plugin keeps the descriptors busy without the PCM becoming ready. The user's thread then waits on the event, hears nothing for a long time, and decides the device is dead. The engine should keep waking its user at a steady rate of roughly once per period while the PCM is stalled. A short stall should then look like a stall, not a lost device.

Today both renderLoop and captureLoop check snd_pcm_avail_update. When the available frames fall short of what the loop needs, they call snd_pcm_wait with a 100 ms pollTimeoutMs, recover on a negative result, and loop. The event is set only through signal(), which the loops reach after moving a period. While the PCM does not advance, nothing sets the event. The user's thread, probably blocked on that event with its own timeout, gets no news and can take the silence for a failed device.

The wait itself is also a problem. snd_pcm_wait is documented to time out after the given milliseconds. I suspect, though, that with a sound-server plugin it may keep waiting while the PCM's descriptors stir without the PCM becoming ready, which would let the stall last well beyond the timeout. So the fix has two parts: the wait must return promptly, and the engine must signal during the wait even when no period moved.

I'll replace snd_pcm_wait with my own waitForPcm. It fetches the descriptors with snd_pcm_poll_descriptors into a fixed array of maxPollDescriptors (16) and makes one poll() with a 10 ms timeout. It then translates the result through snd_pcm_poll_descriptors_revents. On POLLERR it maps the PCM state to the codes recover already expects: XRUN to -EPIPE, SUSPENDED to -ESTRPIPE, DISCONNECTED to -ENODEV. Every other outcome of a successful revents call returns 0, and the loop just re-reads avail. A poll timeout or EINTR returns 0 as well. Another poll failure returns -errno. A negative descriptor count is returned as is, and a count of zero becomes -EINVAL, which recover has to handle. One spurious-ready return costs only an extra avail_update, so that case is harmless. I could have shortened the timeout on snd_pcm_wait alone, but that leaves any retrying inside snd_pcm_wait in place.

For the heartbeat I add lastSignal_, a steady_clock time point written only by the engine thread, so it needs no atomic. signal() stamps it, and keepUserAwake() calls signal() once 10 ms have passed since the last stamp. waitForPcm calls keepUserAwake before each poll. With a 10 ms poll timeout, a stalled loop wakes the user at about the period rate. Both loops must set lastSignal_ at their start: renderLoop before its while, and captureLoop after snd_pcm_start. Otherwise the first wait compares against a default-constructed time point and fires at once.

An extra signal while nothing moved is harmless. For render, the user sees unchanged padding. For capture, the user finds no new packet. I still need to check that the user-facing wait paths treat an empty wake-up correctly and don't, for instance, report a packet when none arrived. The header needs <chrono>, the new declarations, and a line in the class comment saying the client also signals once per period while the PCM stalls. In this file I need <cerrno> and <poll.h>.

A test should hold the PCM still, or stub it to stay unready, and check that the event still fires about every 10 ms and that the client is not invalidated. It should inject POLLERR in each of the XRUN, SUSPENDED and DISCONNECTED states and check that recover receives -EPIPE, -ESTRPIPE and -ENODEV. It should also check that in normal streaming the heartbeat adds no extra signals when periods arrive on time.